The emulated reader accepts a 'J' data write even when its four leading bytes are not 00, and probably accepts an 'N' RAM write whose padding bytes are not 00. Both requests should be refused unless the fixed bytes are exactly as laid out, so the emulation answers malformed requests correctly.

Today `ReaderDevice::dataWrite` only refuses a frame shorter than `Leading` (four) bytes. Whatever those four bytes hold, it takes the rest as user data and writes it from block 0. I add a second condition: `frame.data.left(Leading)` must equal four zero bytes. I reuse the existing `sendNack(nack::DataCount)` rather than bringing in a new code. A short frame and one with wrong fixed bytes are both badly laid out requests, and the test table already expects "1 41" for the other malformed rows. A frame of exactly four zero bytes still passes, with empty user data. I also update the comment so it says other leading bytes are refused.

The 'N' RAM write handler probably needs the same check on its padding bytes after the data. I still need to look at how it parses the frame. The new test rows cover both paths. A 'J' with leading bytes "00 00 01 00" must get "1 41", and one with all zeros must get "0". An 'N' with non-zero padding must get "1 41", and a well-formed 'N' must answer "0 92".